The chat client interface has no way to put a message into a conversation on this device without sending it. The chat screen needs this to keep local-only messages, and it should go through the same client the app already wires to the messaging library.

FacadeClient is the app's implementation of LMChatClient. Each of its methods forwards to LMIMClient::sharedLMIMClient(). sendMessage wraps the listener in a SendBridge, and getLatestMessages maps an empty optional to an empty Messages. The interface is gaining a pure virtual insertMessage that takes a conversation type, target, sender id and content. Until FacadeClient overrides it, the class is abstract and will not build. The fix is a direct pass-through to LMIMClient's insertMessage, with the content moved in. No listener or bridge is needed because nothing goes on the wire.

The interface comment says the method returns nothing for an empty target, an empty sender id or missing content, and an id below 1 when the store did not keep the message. It also says the direction follows whether senderId is the current user. I probably leave all of that to LMIMClient rather than re-checking it here, though it still needs a look that LMIMClient behaves that way. StoreClient and ScriptedChatClient also have to implement the method. A test should pin down that an insert for the current user comes back marked as sent and is kept apart from real sends.